The progress export for a child only includes the words table. Memory games are left out entirely, so a parent whose child played only memory games gets a CSV with nothing useful in it. The export should also list the memory games, with one row per folder and grid and the most played first. Each row should give the number of games, the median time, the median clicks, the best time and when the grid was last played. The file should contain both tables.

Separately, a hand-edited journal can hold very large counts. Sums and medians of those counts currently overflow and show wrong numbers. They must come out whole, both on the page and in the CSV.

Today the words table is the only thing that becomes CSV, through WordsTableCsv. Memory games reach the page only as PlayedGrids. PlayedGrids finds each folder-and-grid with a linear find_if over what it has built so far, counts games, and stable-sorts by count. Nothing per grid, such as median time or clicks or best time, is computed at all. The word figures have two integer traps. medianOf adds the two middle ints before dividing by 2.0, and WordRow::takenBack is an int sum. With three or four counts near a billion, the takenBack sum overflows.

I want a GamesTable that returns a GridRow per folder and grid, in the same order as PlayedGrids. I don't want to duplicate the grouping, so I'll pull it into a shared gamesByGrid helper. That helper keeps each group's first entry and its entry pointers, looks groups up through a hash keyed on folder, rows and cols, and stable-sorts by game count. PlayedGrids and GamesTable then both read from it, and the order stays identical by construction. While I'm nearby, WordFolders gets a QHash lookup instead of indexOf. On export, ProgressCsv writes the words with their header, then a blank line, then the games with their own header. Both parts go into one UTF-8 file with a BOM. I'm keeping WordsTableCsv rather than removing it, since other code may still call it.

For overflow, medianOf converts to double before adding, and takenBack becomes qint64. Any code that formats or displays takenBack probably needs a look after the type change. Folder names can contain commas, as in "Звери, лес", so fields go through figuresCsvField and get quoted. The grid is written as "2x2". The last-played time uses the same format as the words table. When there are no words, the words header still appears, followed by the blank line.

The tests switch the existing words check over to ProgressCsv(table, {}). One test feeds nine-digit counts and expects takenBack of 2999999997 and a median of 999999998.5, with both values appearing unchanged in the CSV row. Another test gives memory games only. There, the folder "5" has three 2x2 games and should come first with a median of 30 seconds, a median of 8 clicks, a best of 20 and the latest date. The comma folder comes second. The whole CSV is then checked byte for byte, including the BOM, the blank line and the quoting.